When a synchronization finishes, the closing message does not mention file pairs that differ in size but carry the same modification time. Nothing decides which of these is newer, so they are never synced. Yet the run can still end with the congratulations, as if the two folders now match. The final message should name those pairs and say that the folders may still differ.

Comparison now records pairs whose sizes differ but whose times are equal at the coarser resolution. In finishOperations the `after` result already reports these through `after.unordered`. The extra text, however, is built only from `UnreadableText(after.unreadable)` and `report.notes`. The branch that says the operations were carried out but the folders may still differ only fires when `after.unreadable.count > 0`. So a run whose only leftovers are unordered pairs falls through to the success message.

I'll append `UnorderedText(after.unordered)` to `more` when the count is above zero. I'll use the same newline joining as the notes, placed after the unreadable text. I'll also widen the "may still differ" condition to include `after.unordered.count > 0`. The pending-operations branch comes before this one, and I won't reorder it. A test should pin down two things: a run with unordered pairs alone gets the "may still differ" message listing them, and the congratulations appear only when both counts are zero.